The test that checks every trace record arrives once and in order is unreliable. Its producer publishes as fast as the CPU allows, a rate no real line reaches, so a recorder draining on a timer can legitimately fall behind. When the wait for the store times out, the test also returns with the reader thread still running. The test should publish at a high but bounded rate, and it should always shut its threads down before reporting a failure.

Right now the link thread publishes batches of 1000 and only yields between them, so kRecords enter the tap almost at once. The recorder is moving to its own thread that wakes every kBusyMs while busy and every kIdleMs while idle, and the tap queue holds kQueueCapacity. An unpaced burst therefore measures scheduler luck more than the recorder, and any overflow shows up in lost(). I'll sleep 5 ms per batch. That is about 200,000 records a second, roughly forty times a saturated line, so the test still pushes hard while staying finite.

The second problem is QTRY_COMPARE_WITH_TIMEOUT. On failure it returns from the function before done is set and reader is joined. The joinable std::thread is then destroyed, which terminates the whole run instead of reporting one failed check. So I'll wait with QTest::qWaitFor into a bool, always set done and join reader, and only then QVERIFY the wait and QCOMPARE store.end() against kRecords. The >= in the predicate lets a surplus show up as a clear comparison failure rather than a timeout. The checks on disorder and lost() stay as they are.